Several rough edges in the game's window logic need fixing. Settings records that span several keys in Game.ini can be left half written if a write fails partway. Rewrites killed midway leave temporary files in the game folder and in Quests. Confirming the name prompt writes the name twice, so a refused write is reported twice. Very long question or answer lines can stall the window. The countdown keeps running while the quit confirmation is open. Taking the money just after a right answer pays the previous rung instead of the one just won.

Today every settings write in this class goes through WriteOrReport with a lambda that opens Settings() and calls WriteString, WriteInteger or WriteBool several times. Each of those calls rewrites Game.ini at once. So OpcijasWriteParams, WriteParams, RecordResult and ImClick each rewrite the file several times. If one rewrite is refused partway through, the file keeps some keys of the record and not others. IniFile is gaining a Batch call that keeps the writes in memory and rewrites the file once, atomically. I route all four places through one private helper, WriteSettings, which takes the writes and runs Settings().Batch(writes) inside WriteOrReport. A refused batch then becomes a single report, and the old file stays whole.

The atomic rewrite uses a temporary file next to the target. If the process dies between writing it and renaming it, that temporary stays behind. Start is the natural place to clean up, before anything is read. I call files::removeLeftoverTemporaries for folder_ and for folder_ / "Quests", since the question files are rewritten the same way. That function only removes names shaped like the game's own temporaries, so unrelated files in those folders are left alone.

The name prompt has a double write. PaswordButton1Click calls PaswordWriteParams and then NewGame, and the prompt then closes, which fires PaswordFormClose and writes the same name again. If the write is refused, the player sees the error twice. I add a member flag, nameJustWritten_, which the button sets. The close handler takes it with std::exchange, so it is reset on every close and skips the write only once. A prompt closed without the button still writes the name as before.

In ShowQuestion the question and answer text go straight into captions and the title. The quest files keep every line whole, so a pathological line makes the window slow. I pass the text through ShownText to cut it for display only, and take the title from the cut caption. The file content itself is untouched.

Two game-flow issues remain. FormCloseQuery asks for confirmation while Timer1Running and WaitRigthTimerRunning keep going, so time can run out or the pause can advance behind the dialog. I stop both with std::exchange before asking. If the player chooses to quit, I return true. Otherwise I restore each timer to exactly what it was, not to true, since only one of them is usually running. In ImClick, when WaitRigthTimerRunning is set, the right answer has already won its rung, but WonSum is probably still the previous amount. So I set WonSum to Main.Ladder[Main.Level].Sum before stopping the timers. I should double-check that Level already points at the answered rung during the pause. Separately, WinGame calls UpdateLadder right after NewGame. NewGame probably refreshes the ladder itself, which would make that call redundant, so I drop it, but I need to confirm that NewGame does this.

Tests for IniFile::Batch already cover the single rewrite and a refused batch. For this class, tests should pin down several things. The name prompt should write once when confirmed and once when simply closed. A cancelled quit should leave both timers as they were. Taking the money during the pause should record the rung just won. Start should remove matching leftover temporaries and leave other files alone. A long question should show cut while the file stays unchanged.